Today the unicode helpers can only say how many bytes or code points a text has. They cannot say how many terminal columns it takes. Messages that align or bound shown text therefore miscount CJK, fullwidth and emoji characters, which take two columns, and combining marks, which take none. We need a way to measure the width a terminal gives text.

The unicode module already classifies code points through ICU (is_numeric and the others) and can decode UTF-8 with decode_char. Nothing turns that into a column count. I'll add a per-character width and a sum over a string. The East Asian Width property gives 2 columns for Wide and Fullwidth. General categories Mn, Me and Cf give 0. The Hangul medial vowels and finals in U+1160–U+11FF join the syllable before them, so they are also zero-width. Everything else counts as 1.

I'm not handling control characters. The input is text already shown by the display rule, so it holds none. The string version skips decoding for ASCII bytes as a fast path. For anything else it uses decode_char's code_point and length, so it handles malformed bytes the same way decode_char does, and the header should say so. Tests should cover ASCII, a CJK ideograph (2), a combining accent (0), U+200B or another Cf character (0), a jungseong (0), and a mixed string.